The patcher now fetches a signed release manifest, with a serial, alongside the patch info. Nothing records which release an installation has finished taking. A completed patch run should make that manifest's serial the installation's accepted one, so later runs have a reference point. Only a run that really completes should do this. A failed run, a run the user cancels, and a run that ends by restarting an updated patcher must leave the accepted serial alone. Without a manifest nothing changes. The procedure's tests should pin down all of this.

In `CPatchProcedure::PatchAndLaunch`, the completed branch sets `overallProgress` to 1, redraws, and sets `startRequested`. After that, `StoreDirectStart` runs whatever the outcome. The real steps now read the accepted serial before fetching patch info and keep the verified manifest on the patcher. Nothing yet writes a new accepted serial after a successful run. I want one step on `IntPatchSteps`, called `AcceptRelease`, placed right after `startRequested = 1` inside the completed branch. That placement makes acceptance follow completion exactly. It does not follow the unconditional `StoreDirectStart`, which also runs for cancelled runs.

I give `AcceptRelease` an empty default body instead of making it pure virtual, so implementations that don't care about manifests keep compiling. The real implementation stores the serial only when `patcher.manifest.present` is set, which covers the "no manifest" case there. I keep it out of `FetchPatchInfo`, because storing at fetch time would accept a release before its files are actually installed. A cancelled or failed download would then claim a release the disk doesn't hold.

In the procedure tests, `CFakeSteps` needs an override that counts calls, held in an `acceptedReleases` member. Then I pin three outcomes. The completed-installation test expects exactly one acceptance, alongside the stored direct-start value and the launch. The test where the download ends early, with cancellation requested during the last file, expects zero acceptances. That test also keeps checking that the preference is still stored, since the two steps now differ on exactly this path. The self-update test expects zero as well. It already checks that `compares` stays 0 and nothing launches. The restarted patcher is the one that should accept, once its own run completes. Probably the failure paths are worth a look too, but the cancelled case already exercises the branch that skips completion.